Decoding a recording file always goes through libsndfile, even for the plain 8-bit mono WAV that our own encode writes, which needs no conversion at all. That ties every decode to libsndfile being present and working. The raw standard-input reader and the float-to-byte conversion also live alongside the libsndfile code, although neither uses it. The plain WAV case should be read directly, with the same samples and progress as today. libsndfile should be used only for recordings that really need converting, and the shared reading pieces should be usable without it.

Today ReadRecording first refuses a directory with EISDIR, then opens the path with sf_open. It checks for a sample rate and channel count, then branches. IsPassThrough picks out a mono WAV at kSampleRate in PCM_U8, which ReadPassThrough hands on in raw chunks through sf_read_raw. Everything else goes through ReadConverted, which resamples with libsamplerate and turns floats into bytes. So even the pass-through case, which copies bytes and does nothing else, depends on libsndfile opening and parsing the header. This file also holds SampleToUnsigned8 and ReadRawSamples, the poll-and-retry loop over a descriptor that serves standard input. Neither has anything to do with sound files.

The need is to read the plain case on its own, so that a recording encode wrote can be decoded whether or not libsndfile is there. I want a single reader, ReadPlainWav, that the command line can call before it ever reaches the libsndfile-backed path, and that ReadRecording also calls. Keeping IsPassThrough here as a second copy would leave two definitions of "plain" that could drift apart, so it and ReadPassThrough go. After the directory check, ReadRecording asks ReadPlainWav first and falls back to sf_open and ReadConverted only when the answer is NotPlain.

The three-way result matters. Read means the samples went to the sink, so we return true. Failed means the file looked plain but reading it broke. The error is already set, and the sink may already hold part of the samples, so falling through to libsndfile would feed them twice or hide the real error. That case has to return false straight away. Only NotPlain continues. The directory check stays ahead of all of this so a directory still reports EISDIR rather than whatever the plain reader would say about it.

kChunkFrames now takes its value from the shared kFileChunkFrames. That way the direct reader and the converted path hand the sink and the progress line pieces of the same size, and nobody has to keep two literals in step. ReadRawSamples moves out, probably into the shared sample-input code the command line now includes, and with it go the poll.h and unistd.h includes. SampleToUnsigned8 moves out as well. HandOn probably still calls it, so its declaration has to be reachable from here through a shared header. That needs checking when the move is made, and so do the other callers of these functions.

On the command line, recording files go through a small wrapper that tries the plain reader and otherwise calls the recording module. Standard input keeps ReadRawSamples. Those other files also make per-picture disk syncing optional, turned on only for standard input, and add a look-ahead wrapper around the input for files. That work belongs with this reshuffle, but this file does not depend on it.

Tests should pin several things. A WAV written by encode must decode to the same bytes and pictures as before. A WAV that differs in any one respect (stereo, another rate, or 16-bit) must still take the converting path. A plain-looking WAV that is cut short must report Failed, with its error, and must not be reread through libsndfile. A directory must still give EISDIR. A sink that stops early must stop the plain reader as it stopped the old pass-through. After the move, ReadRawSamples must still wait on EAGAIN and ask the sink on EINTR as it did before.